Two column headers in the pitch table read awkwardly. "回転方向" is ambiguous, since it suggests the direction the ball spins rather than the orientation of the spin axis. "エクステンション" is split mid-word across two lines. Both headers should read clearly and be worded correctly.

The PitchTable constructor passes a fixed list of Japanese header strings to setUpTable, using "\n" to wrap long labels onto two lines. The spin column's header "回転方向" reads as "rotation direction", which is misleading. The column is about where the spin axis points, so "回転軸の\n向き" says it more exactly. The extension header breaks the katakana word itself, "エクステン\nション m". Other headers keep whole words together and move the unit or a phrase to the second line, so I'll do the same here: "エクステンション\nm".

I'm only changing the text. The number and order of columns stay the same, so sorting and column indexing should be unaffected. Still, I need to check whether anything elsewhere looks up these headers by their exact text, for example a shared header list, saved column settings under "arsenalPitches", or tests. A test should check that the table has fourteen headers and that the two revised labels match the new strings.